Right now the benchmark that pits our solver against fc-solve only reports wall-clock and processor time for the default options. That is not enough to judge a change to the solver. Timings are noisy. Part of the gap is just process start-up. A faster run may only mean a longer solution. And there is no way to measure a build from another commit side by side with the current one. I want the report to also cover the --sem-encurtar mode, process start cost, solution length, and stable instruction counts for some deals. I also want to be able to point it at a different solver binary.

Today comparaResolvedor runs two commands per deal through roda: our binary (PACIENCIA_RESOLVE --semente N) and fc-solve -l lg on the deal file. It alternates which goes first on odd and even i. It prints median, 99th percentile and worst wall time, then median and 99th percentile CPU time. Output goes nowhere, so nothing checks what the runs produced. Our solver with --sem-encurtar is never measured. Nothing separates the cost of starting a process from the cost of searching. Wall time on a shared machine moves from run to run, so small differences in solver work get lost.

I'll replace the paired lambdas with a per-program record, Lado. It holds a command builder and accumulates times, solution lengths, instruction counts and a "work" signature for each run. With that, the interleaving generalises: rodaUmaVez runs every side once, starting from side (k + i) % size, so each side leads equally often. It writes stdout to a file in the temporary folder. Three sides run per deal: default, --sem-encurtar, and the peer. A second group of two runs --version on each side, which isolates start-up. The fc-solve failure check (status 127 or negative) moves into this loop and applies only to the peer. The peer also gets -m, so that its output can be parsed for lengths.

Lengths come from the output. Ours begins with "solved in N". The peer prints "This game is solveable." and one "\nMove " line per move. Anything else counts as -1 and is left out of the median. The report should say the peer plays standard FreeCell, so lengths are only indicative.

For stable numbers I'll rerun the first `contadas` deals (15 by default) under valgrind --tool=callgrind. The profile goes to /dev/null and the log file is read for the "Collected : " total. Instruction counts don't depend on concurrency, so all sides of a deal can run under callgrind at once. Callgrind is much slower, though, and our solver has time limits. Without extra time it could stop early and count different work. So our non---version commands get --segundos 3000 appended. To confirm that each counted run did the same thing as its timed run, I'll compare a signature made of the length plus "nodes: ..." for ours, or "Total number of states checked is ..." for the peer, and report how many matched. If the log has no count, the whole thing fails with a hint about installing valgrind. contadas is clamped to quantas. When it is zero, callgrind is skipped entirely and the function succeeds after the timing tables.

The solver path becomes a global, nossoPrograma. It defaults to PACIENCIA_RESOLVE and --resolvedor overrides it. The hint measurement in dica has to use it too, so one run measures one binary consistently. --contadas needs "0" to be accepted explicitly, because inteiro probably treats 0 as invalid. The usage text changes to list both new options.

The header should mention the core count, since wall and CPU time depend on it. I'll add linhaDeInstrucoes for the rows in millions, and leArquivo, which needs <iterator>.

To check it, I'll run with a small --sementes and --contadas. The counted runs should all match their timed work. Lengths should be parsed for both sides. --contadas 0 should skip valgrind. Without valgrind the tool should exit non-zero with the message. --resolvedor with another build should show up in the header.